When a session's output goes to a log file that reaches the file-size limit, the interactive experiment dialogue can be ended by the signal instead of going on. A failed results write should ask for another file name. Quitting should also leave no core file behind.

Today run_dialogue calls survive_closed_output, so a closed pager does not end the experiment, and then quit_without_core. Nothing makes a write past the file-size limit fail with an error. A log of the session that hits the limit therefore ends the process, even though the results-writing path already treats a failed write as a reason to ask for another name. I want survive_file_size_limit called here, next to survive_closed_output. I also want to replace quit_without_core with end_without_core_dump from core_dump.h. The platform headers drop quit_without_core entirely, and the profile writer uses the same pair of calls, so keeping both callers on one helper is better than restoring a per-platform stub. The comment gets the file-size case added.

Edge cases: the header now says survive_file_size_limit lasts for the rest of the process's life, so calling it again at each entry is harmless. The run test under a 200-byte limit now calls survive_file_size_limit itself inside the child. It should pin down that the child exits normally with an unwritten result, and that the earlier file is kept, rather than the child being killed by the signal. I still need to check that end_without_core_dump keeps the old behaviour where a quit that was ignored at start stays ignored.